Deleting several records at once is all or nothing: if one row cannot be deleted, say because a trigger refuses it, every earlier deletion is rolled back and the user sees "Nothing was deleted." We want the rows deleted before the failing one to stay deleted. The message should give the reason and say how many of the requested records were deleted, and the record list should match what is actually left in the file.

Today DeleteRecordRows opens the database, starts one Transaction and runs a delete for each StoredRecordKey. It deletes from templates or submissions by _ROWID_. When a prepare, bind or run fails, it returns a failure that carries the SQL error (kPrepareFailure when the prepare fails) and kNothingDeleted without committing. The transaction probably rolls back when it is destroyed, so every row comes back. On success it reports keys.size() as deleted. I want a failure to end the deletion while keeping what came before it. So I will count the successful deletes as I go. On a failure I keep the reason text, finalize the statement and then commit. The statement is still open at that point, so it may block the commit. The transaction stays, because its real purpose is to protect the file when the program ends half way through. I stop at the first failure instead of going on past it. That way deleted always means the first N keys, which is how the field is meant to be read.

If the commit after a failure also fails, nothing is saved, so that case still reports kNothingDeleted. Otherwise the message is the reason followed by "Deleted before the failure: N of M.", and deleted is set to N. The success path now reports the counter. A key whose row is already gone still runs without error, so it still counts. The comment on DeleteOutcome::deleted needs updating. The header text that promises "all of them or none" after a failure also needs a look. The grid side probably has to drop the deleted rows from its list and clear the current record when that record is gone. Tests should check the partial count, the exact message, and which template and submission rows are left. They should also check that the grid list and the current record match the file.